When the dump, show and set commands go through many files, each file is only read from disk at the moment the command reaches it, so large batches on slow or cold storage crawl. The commands should warm up the files still to come while working on the current one. Arguments that are no regular file, such as FIFOs, devices, folders or missing names, must never make them hang.

RunDump walks Paths by index and handles each file in turn: it opens the catalogue and gathers its attributes. Nothing touches the next file until the loop gets there, so every step pays the full disk latency. I will build a TReadAhead over Paths before the loop and call Ahead.Reached(Position) at the top of each pass. That way the helper knows where the command is and can prefetch a window past it. RunShow and RunSet get the same two calls, so all three batch commands behave alike.

Whatever TReadAhead does, it must not open a FIFO that has no writer, and it must not read an endless device like /dev/zero. It has to skip folders and missing names without error, and it has to stop when the command stops, at whatever position that is. A test should build a mixed list with a FIFO, a symlink to /dev/zero, a missing file and a directory, and stop at every position. It should then confirm that show still reports JSON for all three entries with status 1.